Running tambrelox on a machine with no display goes badly in two ways. A `--print` run, which needs no screen at all, still emits a Qt warning that XDG_RUNTIME_DIR is not set. That is noise in scripts and logs and looks like a fault. Starting the desktop window with no display at all lets Qt's window-system plugin abort the program with an unhelpful crash. A printout should run quietly. A windowed start with nowhere to open a window should fail cleanly, with a plain message that also says `--print` needs no display.

In `Run`, the printout path already forces `QT_QPA_PLATFORM=offscreen` before constructing the `QApplication`, so it never needs a screen. Qt's start-up still warns when XDG_RUNTIME_DIR is unset, though a printout never touches that folder. Unsetting or faking the variable would change the environment for everything else in the process. I would rather install a message handler just before the `QApplication` is built. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler Qt returns from `qInstallMessageHandler`, so other warnings keep their usual formatting and destination. I keep that previous handler in a file-level pointer, because a plain function handler cannot capture it. The handler goes in only on the printout path, so the windowed run keeps Qt's normal output.

On the windowed path, Qt's platform plugin aborts when it has no display. I check first: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write a clear line to std::cerr and return `DesktopExitStatus::Failure`. I leave the check alone when QT_QPA_PLATFORM is set, since the user has then chosen a platform, offscreen or otherwise, and Qt should be allowed to try it. The message points to `--print` as the way to work without a display.

Tests should pin down two things. A printout with XDG_RUNTIME_DIR unset produces no such warning while other Qt messages still pass through. A windowed start with those three variables empty exits with Failure and the message instead of aborting.